The results table and the device history tell the user only an address, a MAC, a maker and a host name, never what a device actually is. When a device describes itself, for example as a computer announcing a name over mDNS, that should appear: an icon for its type, the name its owner chose as the comment hint, and a tooltip that says what it is and what it was recognised from. The history dialog should gain Type and Model columns. A self-chosen name must never be written to the settings, and devices of unknown type should show nothing.

Today a row in the results table has one dimmed hint in its empty comment cell: the host's name. A comment the user types replaces that hint, and only the comment is saved. The history dialog's device table has a fixed set of columns. Comment, IP, MAC, maker and name come first, then a seen time, last seen, the "Réveiller" button and the presence strip. The tests reach those last ones by bare numbers, 6, 7 and 8. Nothing in either table says what kind of device a host is, even though an identity with a type, a friendly name and evidence can now be attached to a host.

I want the identity to show up in three ways. The first cell gets an icon for the type, with a tooltip that says in words what the device is and why, such as "Ordinateur « Bureau de Léa », d'après : mDNS _smb._tcp". The friendly name becomes the comment hint, taking precedence over the name the host answered with. The IP cell's tooltip lists both names, friendly name first. In the history dialog, Type and Model columns go in right after Nom. That shifts every column after them, so the magic indices in the tests would silently point at the wrong cells. Rather than bumping each number by two, I'll include the history table's header and use its named column constants (NameColumn, TypeColumn, LastSeenColumn, WakeColumn, StripColumn). That way the next column added won't break these tests again.

The identity usually arrives on a later scan tick than the host itself. So the main test should change a host's identity in the same hosts map and call Show again. The row should then update in place, not move or lose its comment. The row with a typed comment ("imprimante de Lea") keeps its text and has no icon because its host has no type. The PC's row gains an icon, the friendly name as its hint, and the two tooltips above.

Privacy is the part I most want pinned down. The friendly name comes from the device, like the host name, and must not reach the settings file. The existing check already refuses "bureau-etage" and "PC-DE-LEA" in the file's contents, so I'll add "Bureau" to it. The check that the only key is the one comment stays as it is.

On the history side, the CSV-like row expectations grow to nine text cells, with empty strings for type and model. The two test devices are of unknown type, so their type cells must also carry no icon. A header check confirms that the three labels from NameColumn are "Nom", "Type", "Modèle". The loop over text cells stops at WakeColumn, and the wake button lookups, the presence strip lookup and the last-seen checks all move to the constants.

Some edge cases need care. With two more columns, the test that every column fits must still see the wake column inside the viewport, so the dialog's default width may need checking. Sorting by the IP header still has to carry the wake widget with its row. The maker column's remembered width (333) is at index 3, before the new columns, so it is unaffected. The icons themselves, the notice text and the rule for friendly names are tested in their own files, so here I only check that an icon exists or not, not what it looks like.